The language encoder of lumora-assets takes exactly one source text file per output .l2l. Large language sources have to be kept as one monolithic file. Allow several source files to be given and combined, in order, into a single .l2l, with the first file holding the Header.

Right now EncodeLanguageCommand takes a single source path and hands it to the shared Run helper. The lambda there parses the text with ParseLanguageSource and encodes it as official, and main only accepts the language subcommand when argc is exactly 4. To support split sources I change the signature to take a QStringList. Each part is read with ReadSource and appended in the given order. A newline goes after any part that doesn't end with one, so the last line of one file can't merge with the first line of the next. The joined text then gets parsed and encoded once. Run is built around one source, so I'll inline its job here: try/catch on LumoraError, print to stderr keyed by the output path, return 1. I'm keying errors by output because no single source identifies the failure.

main has to collect every argument between the subcommand and the last one, accept argc >= 4, and show "SOURCE.txt..." in both the usage text and the header comment. Tests should check that a single source still encodes as before. They should also check that two parts without a trailing newline join cleanly, that order is preserved (the Header comes from the first part), and that a missing part returns 1.